Function bodies across the code base are laid out inconsistently. Some put the opening brace on its own line, some keep it on the signature line, and short bodies are sometimes split over several lines. The sources should follow one formatting style throughout, so that reviews show real changes rather than layout noise.

In this file, SpanOf and AddTo in the private part of the class put their opening brace on a line of its own. The one-line helpers next to them, LengthOf and IsAscii, are written compactly. Other files have the same split, with some functions already braced on the signature line. The cause is that there is no single enforced format, so each author's habit stays in the code. I want attached braces everywhere. Where a body is short enough, it can be joined onto one line, and long argument lists and initialiser tables get rewrapped to a fixed column width.

This is purely a layout change. SpanOf still ORs kAsciiFlag into the length, and AddTo still returns the same capturing lambda. No test should change. The check is that the build is clean, the existing tests still pass, and running the formatter again changes nothing further.